The command-line upload (`kdx upload`) has a few rough edges. If the same device is given twice under different names, for example once as /dev/ttyUSB0 and once through its link in /dev/serial/by-id, the duplicate is not caught, and two uploads race on one port. File and port arguments whose names are not valid UTF-8 do not reach the filesystem correctly. When a service manager stops the command with SIGTERM, the run is simply killed. It should end the way Ctrl+C does: cancelled, with the usual summary and exit status.

Today RunUpload turns each --port argument and the file path into a QString with QString::fromStdString, which treats the bytes as UTF-8. Argument bytes are in the local filesystem encoding, not necessarily UTF-8. QFile::decodeName is the matching inverse of QFile::encodeName, so a non-UTF-8 name survives the round trip. On the worker side, the port path likely has to be encoded back with encodeName before CreateSerialPort sees it, or decoding here buys nothing. The duplicate check compares the decoded strings directly, so two spellings of one device pass as different ports.

For duplicates I compare canonical paths from QFileInfo::canonicalFilePath, which resolves symlinks. It returns an empty string when the path does not exist. In that case I fall back to the path as given, so two mentions of the same missing path still count as a duplicate, and the worker reports the missing device later. I considered comparing device numbers with stat, but canonical paths cover the by-id link case and stay in Qt. The error message still prints the argument as given, args[i], which is what the user typed.

For SIGTERM I install the same OnInterrupt handler that SIGINT uses. I save the previous action separately and restore both once the run finishes, so cancellation, the summary and the return code (nonzero unless every port is done) behave the same whichever signal arrives.

Tests should pin down three things:
- A real port and a symlink to it are rejected with exit code 2.
- A nonexistent path given twice is rejected.
- A non-UTF-8 file name reaches the filesystem unchanged.

A SIGTERM during a run should give a cancelled summary and exit code 1.